DROP USER currently goes through even while the user has a live session, which real Oracle refuses with "ORA-01940: cannot drop a user that is currently connected". The simulator should refuse the same way, and this includes a user dropping itself. Once the user's sessions have ended, the drop should succeed. Ending a session through OCISessionEnd must count as disconnecting, even when statement handles of that session are still allocated.

Right now the database has no idea which users have live sessions, so a DROP USER runs no matter who is connected. I plan to keep a per-user count of live sessions under the database mutex. Logon increments it. The count goes down when a session ends. The catch is that a Session object can outlive its logoff. At the OCI layer, OCISessionEnd can be called while a statement handle still holds the session, so relying only on the destructor would leave the user looking connected. I'll add an explicit logOff on Session that the OCI session-end path calls. The destructor calls it too, and a flag makes it idempotent so the count never drops twice. DROP USER checks userConnected and raises 1940 before it removes anything from the schema.

Edge cases. With two sessions, ending one must still block the drop. A failed logon must not add to the count. A user dropped and then created again starts fresh. At the OCI level, the test logs on as app, then prepares and executes a statement and keeps that handle alive. It then checks that system gets ORA-01940 with the exact message text, that the same drop succeeds after OCISessionEnd, and that all_users no longer lists APP.